The tests that drive the command-line tool as a child process can only send Ctrl+C. They cannot deliver other stop signals such as SIGTERM or SIGHUP. They also cannot run the tool under a file-size limit, so behaviour when writing output or a hex file hits that limit goes untested. The test process helper needs both abilities so these paths can be checked end to end.

Today CliProcess::interrupt calls kill with SIGINT on the child's pid, and that is the only signal path. The other side now treats SIGINT, SIGTERM and SIGHUP as stop signals and ignores SIGXFSZ. So tests need to send any of them. I'll make a general sendSignal(int) and have interrupt delegate to it, so current callers keep working. For the size limit, the cleanest hook is QProcess::setChildProcessModifier. It runs in the child after fork and before exec, so the limit applies only to the tool and not to the test runner. In the lambda I read RLIMIT_FSIZE first and change only rlim_cur, leaving the hard limit as it is. Raising the soft limit above the hard one would fail, but tests will pass small values. The lambda captures bytes by value and calls only getrlimit and setrlimit, which is fine after fork.

A convenience runLimited mirrors run(): start, finish with the default timeout, and no environment override. A test should pin down that a write past the limit fails cleanly with an error and exit code instead of the tool dying from SIGXFSZ. It should also check that SIGTERM and SIGHUP stop the tool the way Ctrl+C does.